Loading a preset made for a different effect than the one open in the parameters window does not handle two situations well. First, with no pedal connected, the refusal should clearly say which effect the preset is for and that connecting the pedal lets the user upload that effect and apply the preset. Second, when the pedal already runs the preset's effect but the window shows another one, there should be no upload question and no re-upload. The values should go straight to the pedal, and the window should switch to that effect, live.

The preset tests already cover two paths. In one, a load is refused and nothing changes; its rows include the case of nine controls against an effect that has eight. In the other, a preset for Basalt Fuzz Box (effect 3) is loaded while the pedal runs Ember Overdrive (0x0F). That path raises the confirmation "This preset is for \"Basalt Fuzz Box\", but the pedal runs \"Ember Overdrive\"..." and, on Yes, uploads the effect, writes the parameter words and applies the four control assignments. Two neighbouring situations are missing from both the behaviour and the tests.

The first is a load with no pedal connected. An upload is impossible, so the load has to be refused, but the user should learn what the preset needs. The refusal should name the effect by number and name, "effect 3 \"Basalt Fuzz Box\"", contrast it with the open effect "Tape Loom Delay", state that it was not loaded, and say that connecting the pedal lets them upload Basalt Fuzz Box and apply the preset. This belongs in the refused-load data set as another row built with preset_bytes(3, 1, {1, 2, 3, 0}). That set already checks that the values list, the effect number, the version and every widget stay unchanged, so the new row gets those checks for free.

The second is subtler. The window can show one effect while the pedal still runs another, for example after the user browses to a different effect without uploading it. If the preset's effect is the one the pedal is running, asking "Upload Basalt Fuzz Box?" is wrong: nothing needs uploading. The load decision probably compares the preset's effect with the effect open in the window. It should compare against what the pedal actually runs first, and only fall back to the upload offer when the two differ.

I could add a separate test for this, but the existing preset_for_another_effect_uploads_it already sets up the pedal, writes the preset file and drives the menu route. So I add a row "pedal runs it already" with answer -1 and key the variation off answer < 0. In that row the test opens Basalt Fuzz Box, uploads it, and confirms the pedal runs 3 and the window is live. It then opens Ember Overdrive in the window without uploading and loads the Basalt preset. Because no dialog answer is queued, any unexpected question would show up. The expected confirmation list is empty. The edits index is -1, so no slider is touched, and uploads is true, so the same after-checks run. Those checks are that the pedal runs effect 3, each parameter word equals value times 8192, and the window's selected_effect_name is Basalt Fuzz Box and effect_is_live() holds.

The control assignment comparison runs only for the upload rows. Whether the no-upload path should also write assignments still needs a look in the loading code, and this row does not pin it down either way.

On the implementation side, the load code needs the refusal message for the disconnected case. In the case where the pedal already runs the preset's effect, it must skip the question and send the parameter values. The window must then select and show the pedal's effect as live rather than keep the effect it had open.